Number-to-text formatting is written out by hand in several places. The registry value-line formatter has its own inline decimal loop for the `hex(N)` type, and it also repeats the same two-nibble hex emission in more than one spot. The dictionary snapshot formatter keeps a private decimal writer of its own. These copies can drift apart and are tedious to audit. I want one shared decimal formatter in the platform layer, used by both callers, and the repeated hex-byte code in the value formatter folded together. Output must stay byte-for-byte identical.

In the value-line code, both `PutQuoted` and `FormatValueLine` declare their own static `Digits` table. `PutQuoted` writes `\x` followed by two nibbles for control and high bytes. `FormatValueLine` uses the same table for the eight `dword:` digits and for each comma-separated byte after `hex(`. For the type number it fills a small reversed buffer with `'0' + type % 10` and then copies it out backwards. The snapshot formatter has a `PutDecimal(char*, uint64_t)` in its anonymous namespace that does the same thing with a 20-char buffer. That is two decimal writers and several hex-pair emitters with no single owner.

I'll move decimal writing into a platform header, `platform/number_text.h`, exposing `PutDecimal`. The snapshot file then calls `platform::PutDecimal` and drops its local copy. The value formatter calls it for `value.type`. Inside this file I'll hoist one file-scope `HexDigits` table and add a small `PutHexByte` that returns the advanced pointer. That covers the `\x` escape and the hex data list. The dword loop still indexes `HexDigits` directly, because it pulls nibbles by shift and not by byte, and forcing it through a byte helper would only hide the big-endian digit order.

The shared `PutDecimal` has to take at least a 64-bit value, since the snapshot side used `uint64_t`. It must print "0" for zero, as both do-while loops did, and must not write a terminator, because callers keep appending. `ValueLineLimit` sizing must still cover the longest type number. Its buffer math stays as it is, so I need to confirm the helper writes no more characters than the old 12-byte scratch allowed. Tests should pin down three things: a `hex(0):` line, a large type such as 0xFFFFFFFF in decimal, and a byte of 0x00 and 0xFF both in a quoted name and in data. On the snapshot side, the formatted length and copy number with zero and with maximum values. Output should match the previous text exactly.